Running a propeller selection gives the console report and the result file, but there is no way to get the CSV tables that helisolv-plot reads. That includes the area-ratio sweep behind the charts. The CLI run and the Python binding should both be able to write these tables into a chosen directory. A failed write should show up clearly.

Today `runSelection(Session&, const SelectionInputs&)` calls `select`, prints the report, turns `r.warnings` into warnings on the error stream, and returns 3 if refused, otherwise 0. It produces no CSV output. The CSV writer in `selection/csv.hpp` exists, but nothing reaches it from a run. I am adding a trailing `const std::optional<std::string>& csvDir` parameter, defaulting to `std::nullopt`, so existing callers keep compiling unchanged. When it is set, I compute `areaRatioSweep(inputs, r)` and pass it to `selection::writeCsv`. I do not add a separate entry point, because it would duplicate the report and exit-status logic.

`writeCsv` returns an optional reason. When there is one, I print it on `io.ch.errors`, if that stream exists, and return 1. This check runs before the refused check, so a refused run whose CSV write fails exits with 1, not 3. The header needs `<optional>` and `<string>`. The run table should also record the sea margin and the light-running margin asked. In Python, a `csv` kwarg is taken out before TOML parsing, and a write failure raises ValueError. Tests should check exit status 1 with the message for an unwritable directory. They should also check that the CSV files are written for a refused run too.